Two golden tests each build their own copy of the same text screens. One checks that the scaled view shows the same texts on a larger screen. The other checks that on a wide screen the HUD keeps to the corners and everything else stays in the middle. Each test sets up its own player stats, menu file and console lines, and each writes its own drawing lambdas for the end screens, notify lines, console and menu. The two copies can drift apart without anyone noticing. The wide-screen test should check exactly the same screens as the scaling test, with one shared setup.

At present, TheScaledViewShowsTheSameTextsOnALargerScreen sets up the player, monster counts, items.itm and twelve console lines. It snapshots Console into a local `lines`, then builds a vector of named draw functions: hud, level complete, won, death, notify lines, console and menu. It draws each one at 640×480 and again at a larger size, and compares the boxes. OnAWideScreenTheHudKeepsToTheCornersAndTheRestToTheMiddle repeats most of that setup with slightly fewer fields: it sets health, shotgun ammo and monsters, but not `player.weapon = WPN_SHOTGUN`. It then writes its own `middle` list of lambdas that wrap the same draws in TextBox. It adds a crosshair and a map measured with lineBox. The wide test also has no "death" screen, so that text is never checked for centring. The duplication is the problem. Any new text screen has to be added in two places, and the setups already differ.

My plan is to pull the setup and the screen list into a free function that both tests call. It returns the named draws as a vector of pairs of name and std::function<void()>, under a short alias so both tests can declare it easily. The wide-screen test then builds `middle` by walking that list and skipping "hud", because the HUD is checked separately against the corners per weapon. It appends crosshair and map, which are specific to that test.

The hard part is lifetimes. The current lambdas capture `player` and `lines` by reference from the test body. Once the list comes out of a function, those locals would dangle. For the death screen I reach `World.ObjectTable[0].state` directly instead of capturing a reference. That works, although `World.ObjectTable[0]` is itself a stable global, so capturing it would also be fine. For the console snapshot, I make the caller own the ConsoleRecord and pass it in by reference. The function assigns `lines = Console` after printing the twelve lines, and the notify and console lambdas capture `&lines`. That keeps the snapshot alive for as long as the test. I could capture `lines` by value instead. The snapshot has to be taken before LoadMenuItems prints the menu name, and the draws restore Console from it each time.

In the wide-screen loop, I capture each draw by reference with `[&draw = draw]`. Structured bindings can't be captured directly in C++17, so I bind a named reference. It refers into `screens`, which outlives `middle`. The comparison `std::string(name) != "hud"` is needed because `name` is a const char*, and comparing the pointer would be wrong.

Other side effects need care. The shared setup also sets `player.weapon = WPN_SHOTGUN`, but the wide test's `hud(weapon)` sets the weapon itself before drawing, so that doesn't matter. The wide test still needs its own `player` reference for that, and it keeps `Settings.CROSSHAIR = 1` and GS_PLAYING. The "death" screen now also runs in the wide test. That screen calls DrawViewPass with state 0, so I need to make sure it really draws text centred under the wide-screen check. If it draws anything in a corner, the test will flag it, which is the point.

Neither test changes what it asserts. They only share their inputs. The scaling test should still pass unchanged. The wide test now has to pass with one extra screen, death, in the middle set.